Chart updates (new points and the automatic axis ranges) now wait for the next event pass. This keeps a run from redrawing on every point. The problem is pictures taken in the middle of a run. An SVG export or a clipboard copy made before that pass can show axes that stop short of the newest points. Every exported or copied chart must show axes that cover every point added so far.

The export helpers (RenderChartSvg, RenderChartImage, SaveChartSvg, CopyChartToClipboard) take a plain QChartView and go through PaintChart. PaintChart lays the chart out at the target size and paints whatever the view currently holds. Point additions and the automatic axis adjustment are now put off until the next event pass, so these helpers can paint stale axes. One fix would be for each caller to run processEvents before exporting. That would pump unrelated events during a run, and callers could forget it. I'd rather have the helpers take our TChartView and call view.Settle() at the start of PaintChart. Every render path then brings pending points and axes up to date first. The signatures change from QChartView& to TChartView&, so callers probably need a look.

The export test should first process events, confirm the X axis max is 9, then add points to two series without pumping events. After RenderChartSvg, the chart should be whole and the X and right axes should reach 30 and 12. After a further negative point and a clipboard copy, they should reach 31 and a minimum of -1. The MainWindow test now asserts the deferred model, so it needs processEvents before it checks counts and axes.